Printing to a Bluetooth printer only works when the printer offers the classic serial port profile over RFCOMM. Many cheap receipt and label printers only speak Bluetooth Low Energy. For those, the write fails with a connection error, even though the device shows up in a scan. Writing should still use the serial port profile where the device offers it. Where it does not, the bytes should go to a writable Bluetooth LE characteristic on the device. A clear error is also needed when the machine has no Bluetooth adapter at all, so users can tell that case apart from a printer that will not connect.

Today `QtBluetoothClient::write` builds a `QBluetoothSocket` for RFCOMM and connects to the SerialPort service UUID at the given address. It waits on `connected` with `connectTimeout`, then writes and loops on `bytesWritten` with `writeTimeout` until nothing is left, and finally disconnects. Any socket error, the connect timeout or a stalled write becomes a `std::runtime_error`. That is the only transport, so an LE-only printer can never be reached, and a machine with no adapter just gets a generic socket failure.

I am moving the transport logic out of this class. A separate unit will hold the RFCOMM link and the GATT device behind small interfaces, along with a `writeToBluetoothPrinter` routine that tries RFCOMM and falls back to LE. This is better than growing the coroutine in place with a second branch. The fallback decision can then be tested against fake links without a radio, and the Qt-specific pieces stay thin. The timeouts and socket handling move with the RFCOMM link, so the local constants and the socket and iodevice includes go away here. The GATT device is passed in as a factory lambda, so it is only created if the fallback actually runs.

An LE connection needs more than the address string. Qt needs the `QBluetoothDeviceInfo`, including the address type that the scan discovered. So `scan` now also records each discovered device in a `seen_` hash keyed by address string, and the GATT factory gets that map. A device written to without a prior scan in this client's lifetime has no entry. The LE path probably has to report that as an error rather than guess an address type, and I still need to check how the new helper behaves there. Before any connection attempt I check `QBluetoothLocalDevice::isValid()` and throw "no Bluetooth adapter available". The interface comment in the header also has to describe the new fallback.

Tests around `writeToBluetoothPrinter` should cover several cases. When RFCOMM succeeds, all bytes go over it and the GATT factory is never called. When RFCOMM is unavailable, the bytes reach a writable characteristic. When neither path works, a `std::runtime_error` is thrown. Device ids missing from the scan results should be covered too.